The high-score file reader and saver do not cope well with damaged files or with games running side by side. A single field can be as long as the whole file, so a broken or foreign file can fill a name box with megabytes of text. A lost quote shifts every later field out of place. Each save over the same damage writes yet another backup and warns again. Two games saving in the same folder can overwrite each other's list. Reading should never build more than the game itself could write. Damage should be kept and reported once. Concurrent saves should wait for each other without ever hanging the game.

Today the only bound on reading is the whole file: `MaxFieldFileBytes` is 64 MB, and inside that limit `readFields` will build one field as large as the file allows. The comment that justifies the limit also speaks of twenty names and about 2 MB. The record the high-score list writes has 52 fields, so that figure needs correcting to about 5 MB. `FieldFile` keeps `damagedBytes` only when the parser itself saw a lost quote. `keepBackup` always writes a fresh NAME.bak, NAME.bak2 and so on. Nothing stops two games from saving the list at once.

For the field size, the natural cap is what a text box accepts: 32767 characters, the limit of the name boxes. No text the game writes into a field file can be longer, so a longer field is damage and not data. In the splitter I cap each field at four bytes per character while appending, so that no byte past the limit is ever copied. After decoding I cut the field to exactly that many code points, cutting at a letter boundary so no partial UTF-8 sequence is left behind. An overlong field sets `damaged` like a lost quote does, and the header comments on `damaged` and `readFields` should say so.

Damage is no longer only the parser's business. The high-score side will read about twice the 52 fields and place them by kind, so a field pushed in by a lost quote can be found and the fields after it moved back. That placement can find damage the parser never saw, so the reader has to keep the bytes every time, and `damagedBytes` becomes plain `bytes`. The writer puts a whole record on one line, so I also report how many fields stood on the first line. That gives the placement a strong hint of where the record ends. An empty file, or a request for zero fields, reports zero.

Saving twice over the same damage should not pile up NAME.bak2, NAME.bak3 or repeat the warning. `keepBackup` therefore looks for an existing backup holding exactly these bytes and reports through an optional out-parameter that the copy was already kept. Defaulting it to null keeps current callers unchanged. For concurrent saves I considered locking the data file itself, but the save's rename gives it a new inode, so a lock on it would guard nothing. I use a separate NAME.lock beside it under an exclusive lock, held by an object for the length of the save. The wait is bounded to a few seconds. When no lock can be had, because the folder is read-only or another game hangs mid-save, the save goes on anyway, since hanging the game is worse than the rare race.

Tests should pin down several cases. A field of exactly 32767 letters, including multi-byte ones, is kept and not marked damaged. One letter more is cut to the limit and marked damaged. The lost-quote cases now split into their intended fields. `firstLineFields` counts correctly, and is zero for an empty file. A second backup of identical bytes reuses the first and sets the flag. A second lock waits for the first and then proceeds. Every user of `damagedBytes` still needs a look and an update to `bytes`.